Every action method in the landing presenter repeats the same "if there is a listener, call it" boilerplate. It is noisy, and it invites mistakes when new actions are added. I want each action to read as a single, uniform forwarding step to the listener, with no change in behaviour.

Right now openSignUp, openLogin, didCloseLogin and didCloseSignUp each fetch this->listener(), test it, and call one method on LandingPresentableListener. The only thing that differs is which member gets invoked. In two of them the presenter's name differs from the listener's: didCloseLogin maps to closeLogin and didCloseSignUp maps to closeSignUp. That mismatch is easy to get wrong when the code is copy-pasted. I'll route every action through a forward helper that takes a member-function pointer. Writing &LandingPresentableListener::closeLogin keeps the mapping explicit and checked by the compiler, where a macro or a string-keyed dispatch would not be.

The helper itself probably belongs on the presenter base class next to listener(), so it needs a look there. It must keep the current null check, so a missing or expired listener is still a silent no-op. Tests should verify that each action calls the matching listener method exactly once, and that nothing happens and nothing crashes when no listener is attached.